The desktop host's document tabs have two gaps. When an integrated library component has several PCB models, such as a main footprint plus alternates, the footprint preview shows only the first one that resolved, and the others cannot be seen at all. The user should be able to pick any of the component's footprints and preview it. A footprint that did not resolve should still appear in the choice, marked as not resolved.

The second gap is file opening. A .LibPkg currently opens as raw section text, and a .PCB3DLib cannot be opened at all. Both should open read-only, showing the same summary that "quorhost show" prints for them. They should also be offered in the Open dialog's filter.

Today, when an IntLib item is selected, ShowItem calls ResolvedFootprint. That function walks the component's models and takes the first PCBLIB model with a non-empty "resolved". It then matches the model's name against the library's footprints with a case-insensitive SameText, returns the matching footprint JSON, and hands it to footprintPreview_. Every other PCBLIB model is dropped silently. A component with alternates never gets those footprints previewed. The preview pane has nothing the user can act on, so the fix has to put a choice in the UI.

I'll replace the single lookup with a list of every PCBLIB model in the component's order. Each entry carries the model name and the index of its footprint in content_.Footprints. The index is -1 when the model has no "resolved" or no footprint of that name exists. I store the index rather than a JSON copy because it fits neatly as the combo's item data, and ShowFootprint can look the footprint up again from content_. A QComboBox goes above footprintPreview_ in a small column panel inside the vertical splitter. It is only built when the library has footprints, so SchLib and PcbLib tabs keep their single preview, and FootprintChoice stays nullptr for them.

The edge cases are in how the combo is filled. ShowFootprints blocks signals while it clears and refills the combo, so the preview doesn't flicker through intermediate selections. It selects the first resolved entry, which keeps today's default, or entry 0 if none resolved. After that it calls ShowFootprint explicitly, because signals were blocked. Entries that did not resolve get " (not resolved)" appended and carry -1, so choosing one clears the preview. With one entry or none the combo is disabled. With no PCB models the combo is empty, currentIndex is -1, and ShowFootprint treats that as no item. ShowFootprints returns early when footprintChoice_ is null, which replaces the old null check on footprintPreview_.

For LibPkg and PCB3DLib, the CLI's show command already produces summaries through LibPkgSummary and Pcb3dLibSummary from the ShowPackage/ShowDetails headers. The simplest choice would be to keep LibPkg in cFileKinds as a TextTab and add PCB3DLib the same way. But the raw file is not what a user wants, and a binary 3D library wouldn't read as text at all. So I'll add a small table mapping extension to kind and summarizer, checked in MakeDocumentTab after the KiCad check. The result is a new read-only, fixed-font, no-wrap TSummaryTab, whose Kind is "LibPkg" or "PCB3DLib". If the summarizer reports a problem, the open fails with "path: problem" in error instead of showing a partial tab. The LibPkg entry leaves cFileKinds, and the filter gains *.PCB3DLib plus a combined package/model-library group.

Other pieces change alongside. The header needs the QComboBox forward declaration, the accessor, the two new private methods, the member and the TSummaryTab class. The Kind comment also gets the new kinds.

Tests should pin down several things. For an IntLib component with an unresolved SIM model, a second resolved PCBLIB and an unresolved DIP-8, the combo holds exactly the three PCBLIB entries. The third reads "DIP-8 (not resolved)" and the combo is enabled. Selecting index 1 previews SOT-23-5, and index 2 clears the preview. A component without models leaves the combo empty and the preview null. On the summary side, opening a .LibPkg yields a TSummaryTab of kind "LibPkg" whose text equals what ShowLibPkg prints to stdout. A readability check on the main window with every tab kind open would also catch clipped text in the new combo.